The main window's command menu has a Protection Settings entry, but no test checks what choosing it does. Picking it should ask the application to open the protection settings, and nothing else. A test should pin that down so a reordered or rewired menu cannot silently break it.

The existing MainWindow test OptionsAndRightClickOpenTheCommandMenu only checks that PopupMenu1 shows 9 items. It never checks what any item does once chosen, so a wrong handler on the Protection Settings entry would go unnoticed. The fixture already lets a test set PopupMenu1.chooser and read commands.given, so I can drive the menu with no real popup.

I will have the chooser look the item up by its caption, "Protection Settings", instead of hard-coding an index. A fixed position is the obvious shortcut, but it would break as soon as the menu is reordered or an item is added. If no item has that caption, the chooser returns -1, which probably means nothing is chosen. Then commands.given stays empty and the test fails, which is the failure I want. I open the menu by clicking Image8, probably the options button from the other test. I then expect exactly one command, OpenProtectionSettings, so that any stray extra command also fails the test.